The preprocessor decides whether a macro name may expand by checking if any expansion of that macro is still open on the input stack. That rule is too coarse. A macro name passed as an argument, or one that reappears once its own expansion has ended, can stay unexpanded wrongly, and the result differs from what a standard C preprocessor produces. Each token should be blocked only by the macros it actually came from.

Right now s_identifier asks macro_is_being_expanded, which walks the input source stack and refuses expansion if any SOURCE_MACRO entry has the same name. That ties the decision to where the reader currently is, not to where the token came from. An argument's text is pasted into the body and read while the macro's source is still on the stack. So a use of the same macro inside the argument, as in F(F(x)), is treated as self-reference even though it came from the call site. What I want is a per-token set of macros that block it. Body text carries the invoking macro's set plus the macro itself. An inserted argument keeps the set of the place it was read from.

To do this, each macro source needs its set and the byte ranges where arguments were inserted. cpp_expand_macro can record those ranges as it splices args in. Then the token's set can be found from the buffer and offset of the last match. That requires a new scanner hook that reports the last match's start. At the start of each argument, collect_named records the set of the argument's first token, and the variadic path records the set of the last token matched before its argument. Text outside any macro gets an empty set. The rest of cpp_expand_macro still needs checking to confirm that the set it passes on adds m.name. Tests should pin down that F(F(x)) expands both levels, that direct self-reference such as #define X X stops, and that mutual recursion terminates.